The DFU packer's handling of inputs it cannot accept needs tightening. An overlap between two images exits with code 1, the same code used for other failures. An empty image file is not called out clearly. Inputs that would produce a file larger than the update tool accepts (1073741824 bytes) are not refused up front. Such inputs should be refused before any image data is read, with a distinct exit code of 3, a single-line message, and no output file. Callers can then tell "this would never work" apart from I/O failures.

Today, overlapping images make the packer exit with 1. As far as I can tell, nothing stops it from reading every input into memory before it decides that the result is unusable. A gigabyte-sized image would be read in full only to produce a file the update tool will reject. An empty input is only a fault worth reporting, not a crash risk, but it should be caught the same way. Everything needed for these checks is known from the command line and from file sizes alone: the address ranges, the byte counts, and the final file size, which is the payload plus the container overhead. So I want a validation pass that runs on sizes before anything is opened for reading. It should exit with 3 and print a single line. Usage errors such as a bad address keep exit code 2.

The size check has to use the total output size, not any single image. That way one 1 GiB input fails on the container overhead alone, and two of them, the second with a different prefix, report the combined size. The message should name the exact byte count and the limit so the user can see how far over they are. Zero-byte files get their own message, "holds no firmware bytes", rather than falling through to the overlap or size logic.

In the test, I extend the reject table with these cases and move "overlap" to exit code 3. For the large input I create a sparse 1 GiB file with QFile::resize so it costs no disk space. The test should check that stderr holds exactly one line, so a failed validation produces one clear message and not a cascade. It should also check that out.dfu is never created.